The auto-install end-to-end tests leave several real-world cases unchecked. They do not check what happens when other users have left links or open folders at the patcher's temporary-folder name. They do not check that a move which cannot finish leaves the game folder exactly as it was. They do not check that a game data folder linked onto another file system gets filled where it points, or that paths which are not valid UTF-8 reach the disk unchanged. The whole installed program needs these behaviours pinned down, not just the individual units.

The unit tests around this work already cover pieces in isolation. The xapk tests plant links through a platform seam. The move tests merge trees. The install-job tests fail a flush and check that a staging folder that is a link is removed as a link. None of that proves the built `velmo-patcher` binary, run with `/auto`, behaves the same way. This suite drives the real executable through `run()` and reads `patcher-auto.txt`, so that is where I want the end-to-end guarantees. The existing killed-midway test also never checks that later runs clear the temporary copies a killed run left. I'll add an `fs::is_empty(tmp.path())` check at its end.

The temporary-folder case is the awkward one. The old predictable name was `velmo-patcher-<pid>`. To set traps at it I have to know the pid the patcher will run under before it starts. A seam override is not available across a process boundary, and going through a shell command hides the pid. So I'll write a small helper, `runWithPid`. It forks, and the child blocks on a pipe until the parent has called the planting callback with the child's pid. Then the child execs the patcher with `/auto`, the xapk and the destination. Read failure exits 126, exec failure exits 127, and the helper returns the exit code or -1. This needs `<functional>` for the callback type.

I'll plant two traps in two runs. The first is a directory link at the old name pointing at a victim folder. The second is a world-writable folder of that name whose `game.apk` links to the victim's file. Each run has to succeed with log "OK". The victim has to still hold exactly one entry with "keep me", and the game tree has to match the expected tree. Between the runs I reset the temp folder so the second trap is fresh.

For a move that cannot succeed, I'll set up a folder where a file goes, `bg.png` as a directory, alongside old user files. I'll snapshot the tree, expect exit 1 with "Could not move the finished files into place.", and expect an identical snapshot and an empty temp folder. Then I'll flip the case: `VELMO_Data` is a file where a folder goes, with the same exit code, message and snapshot expectations. The point is that nothing is half-replaced. The old exe and level must survive untouched.

For the cross-device case I need a second file system. `/dev/shm` usually is one. I'll compare `st_dev` and skip when it matches or can't be stat'ed, which needs `<sys/stat.h>`. `VELMO_Data` becomes a directory link into a `mkdtemp` folder that holds a save file. After a successful run the link must still be a link, and the save must still be there. With the save set aside, the linked folder must equal the expected `VELMO_Data`, and `VELMO.exe` must match byte for byte. A rename-only approach would fail here, so this pins the fallback.

Last, I'll test paths that are not UTF-8. I'll copy the patcher into a folder whose name contains a raw `\xe9` byte, name the xapk and the destination with such bytes too, and run through `runCommand`. The log should appear beside that copied executable and the tree should land at the exact byte path. No folder spelled with the replacement-character bytes `\xef\xbf\xbd` should appear, and the temp folder must end up empty. In the error path, a file sits where a parent folder should be. There I expect exit 1 and a message "Could not create the folder" followed by the path, with the bad byte shown as the replacement character. Text for people is lossy; the disk is not.